The MIDI output checker in our plug-in tests lets a plug-in put out a second note-on for a key that is already sounding on the same channel. It also lets a note-off go out for a key that is not sounding at all. A real instrument has one voice per channel and key, so output like this can cut notes short or leave them hanging, and today no test can catch it. The checker should fault both cases for notes the plug-in makes itself. Notes the host sends and the plug-in passes on stay the host's business. Tests should also be able to ask for these faults over a list of sent MIDI.

Today CountNote keeps a count per channel and key. A note-on increments the count and records the block it started in. A note-off decrements the count but never takes it below zero, and a comment says an extra note-off is harmless. The only fault this catches is a note left sounding, reported through UnendedNotes and ReportSoundingNotes. A plug-in that stacks two note-ons on one key, or sends a stray note-off, passes every test. That matters because the plug-in is about to change to one voice per key, so that it ends the earlier note before restarting the key.

The new rule is simple: fault a note-on when the count is already above zero, and fault a note-off when the count is zero. The catch is host notes that the plug-in passes through. If a user presses a key twice, the repeated note is legitimate output. So the checker has to know which note messages the host handed over for each block. I'll add HostNote, which the host fixture calls for every delivered note event. It stamps the channel and key for the next block, with separate tables for note-ons and note-offs. A zero stamp must mean "never", so stamps are offset by Stamp(block) = block + 2 and zero-initialised arrays stay harmless.

Passed-on notes can be moved up onto a scale. So FromHost accepts a host stamp for any key from key − kScaleReach up to the key itself, clamped at zero, but only if the stamp is for the current block. HostNote ignores non-note messages and out-of-range keys or velocities, since malformed events are faulted elsewhere. A velocity-zero note-on counts as a note-off, matching CountNote. I'll also mask the key with 0x7F once, and name the channel and key in the fault text. Channels print 1-based in those messages.

I'll factor the replay of sent MIDI into a helper, Replayed, so that UnendedNotes and a new OverlappingNotes share it. OverlappingNotes treats every note as the plug-in's own and joins the fault texts. The header comments need the new contract, and the fixture's Deliver needs to call ShowHostNotes. Tests should pin down three things. A panic ends each sounding note exactly once. A key pressed again before its release stays held, whether the release is ten ticks later, in the same sample, or in the next block. A key that is still sounding gets no second note-on, and its late note-off goes nowhere.